Deltas of changed records should carry each record's status and, for a latest version, which fields did not change, with its BLOBs copied into the delta's own store. Float and timestamp fields should count as changed only when their value changes, so that, for example, a positive and a negative zero count as the same.

RecsEqual fills the per-field flags that say whether two stored records differ. A float or timestamp field probably falls into the general branch today, which compares every byte of the value. That makes +0 and -0 look like a change even though they are the same number. I am adding a branch for FLDTYPE_FLOAT and FLDTYPE_TIMESTAMP that treats two values as the same when their bits match, or when they are equal numbers and not NaN. A NaN then equals only a NaN with the same bits. I do not use the ordering comparison, because it treats a NaN as equal to everything and would hide a change to NaN.

For building the delta, I am declaring one member, AddToDelta, on DSBASE. It takes the target delta, the stored record, its status byte, optional unchanged-field flags and a work buffer of recordSize. It copies BLOBs into the delta's store and requires the lock to be held. The call sites that build deltas still need a look so they use it consistently. Tests should pin down that signed zeros compare the same, that NaNs with different bits compare different, that a null flags pointer marks no field unchanged, and that BLOBs in the delta do not depend on the source's store.